rowferry runs as a systemd service but tells systemd nothing. It never reports that it is ready, never sends watchdog pings or a status line, and does not say it is stopping when SIGTERM or SIGINT ends it. It also exposes no figures for monitoring. Operators want it to behave like hostsentry and callpulse toward systemd, stopping at once on those signals as it does now. They also want an optional setting in the daemon section giving an ip:port where Prometheus can scrape connection health.

Today main loads and checks the config, warns about unknown keys, and calls runCycles(config), which loops for ever. SIGTERM and SIGINT kill the process with their default action, and systemd hears nothing first. hostsentry and callpulse each carry their own copy of a stopOnSignals helper. It blocks the two signals and takes them on a thread of its own, which notifies systemd and then re-raises the signal. Rather than paste a third copy, I move it into common as notifyStoppingOnSignals and call it from all three. It must run before any other thread starts, so in rowferry I call it right after the check-mode return and before loadConfig. The metrics listener's thread comes later and will keep the signals blocked.

For metrics I add metricsListen to DaemonConfig, where empty means no listener. I build a Metrics object with static lifetime, because the listener thread reads it for ever. If serveMetrics fails, I log the error and exit with 1. runCycles then takes the Metrics. It reports readiness and starts the watchdog only after the index pass, calls keepAlive before each connection attempt, and records up or down for each source, SFTP link and destination. Tests should pin down that an empty listen setting starts no listener, that a bad address makes the process exit with 1, and that the up or down figures follow what ensureConnection returns.